The test suites each bring their own throwaway-directory helper. The list tests use one from the file-reading test helpers with a `Path` method. The image routine tests use another, spelled `PathOf`. Two helpers for the same job drift apart in naming and behaviour, and every new test has to pick one. I want one shared scratch-folder helper that every suite uses the same way, so temporary files are created, named and cleaned up consistently across the tests. No test should change what it checks.

Today the list tests build a `test_files::TempFolder` in almost every test that touches disk: the save tests, the parameterised load test, the load-failure and round-trip tests, the million-item timing test, the insert-refusal test and the modified-flag fixture. They get file names from it with `folder.Path("a.ctt")`. The image tests hold an unqualified `TempFolder` as the `folder_` member of two fixtures and call `PathOf` in the missing-file test. So there are probably two separate helpers with slightly different interfaces doing the same thing. Consolidating them is the need. Nothing in the tests themselves is broken.

I plan a single `test_support::ScratchFolder` in its own header, `scratch_folder.h`, with a `Path` method. I choose `Path` over `PathOf` because the list tests already use it heavily, so most call sites only change the type name. I could instead keep `TempFolder` in `test_files.h` and have the image tests include that. However, the image tests have no business depending on the list-file reading helpers. A small header of its own in a neutral namespace fits better. In the list test file I drop the `using test_files::TempFolder` declaration and add `using test_support::ScratchFolder`. `Read` and `Write` stay with `test_files`. In the image tests I spell out the namespace at the two fixture members and the one local.

The new helper has to preserve what these tests silently rely on. `ClearsModifiedOnlyWhenItSucceeds` asks for `folder.Path("missing/a.ctt")` and expects the save to fail. That means `Path` must only join names and never create intermediate directories. `AFailedSaveKeepsTheOldFileAndTheModifiedFlag` creates a directory inside the folder at `file_bytes::TemporaryNameFor(path)`. Cleanup must therefore remove nested directories, not just files. The million-item test writes a large file, and cleanup should not choke on that either.

Each test, and each parameterised instance through the fixture members, constructs its own folder. Distinct instances must get distinct directories, even when tests run in parallel or in several processes. Otherwise one case could read another's `a.ctt`. The load-failure test depends on `missing.ctt` not existing in a fresh folder, so the folder must start empty.

Beyond these two files, `test_files.h` probably still declares `TempFolder`. It needs a look to see whether anything else uses it before it can go. The same check applies to whichever header defined the image tests' `TempFolder` with `PathOf`. The build files for the test targets also need the new header and any source file for it. Any other suite that makes temporary directories should be checked and moved over too, so that only one helper remains.

The existing tests already pin most of the behaviour once they run on the new helper. They cover empty-folder start and name joining without creating directories, but nothing checks that nested content is removed. A small test of the helper itself would make this explicit. It should check that two instances give different directories, that `Path` returns a name inside the folder without creating it, and that the directory is gone after the object is destroyed, even when it held a subdirectory.